The pads panel stays empty when the instrument's answer to a pad request is not exactly 400 bytes long. A 399-byte reply is thrown away today, and so is any shorter or longer one, so the program never holds a pad block and the panel cannot show the Pads Control, channel, pad notes or modes. Any pad answer should be accepted. The first 400 bytes are used, and any missing tail reads as zero. Edits to settings that fall past the end of a short answer must be kept, so the panel shows them again after a reload.

Right now setPadBlock hands replaceSegment a wellFormed flag that is true only when the reply is exactly padBlockSize bytes. Anything else is rejected, and the program's padBlock stays as it was, often empty. setPadParameter also refuses to write past the end of the block it holds, on the rule that nothing grows it. So a short block would lose any edit behind its end. The panel reads bytes such as 19, 27, 36, 287 and 291, and from those it fills Pads Control, Pads Channel, pad notes, Velocity Mode and Single Pad Mode.

I want to keep the incoming bytes up to padBlockSize and accept any non-empty reply. An empty reply is still rejected, so "nothing arrived" does not turn into a block of zeros. I considered padding every reply to the full 400 bytes when it is taken. I keep it at the length it came with instead, so getPadBlock hands back exactly what the instrument sent, which the replies test compares against. Reading past the end already gives zero. When setPadParameter writes a position that fits inside padBlockSize but lies past the current size, it grows the block to the full size, zero-filled, and then writes. An empty block stays empty, because there is nothing the instrument sent to keep up to date.

Other code has to follow. The ProgramEdit segment table assumed a 400-byte seeded block only, so I move pads into their own test. The replies test that listed a 399-byte pad block as "does not fit" now expects it to land with code 37. The comment above replaceSegment has to describe the new rule.

The tests should cover lengths around the edges: 1, 199/200, 399/400/401 and 1000. For each one they check the kept size, that code 37 is sent, byte 291 read as its value or as 0, and the growth after an edit behind the end. In the panel test I walk lengths from 60 to 520 and check each control shows its byte or 0. Then I flip Single Pad Mode, reload, and see the edit survive.